Loading a background map (MENU_Funkcje_ZaladujPodkladClick) resets the "hide map" menu item and toolbar button by looking each one up on its own. The background view commands are now gathered in one place, so resetting that mark on load should share their logic and not keep a private copy.

When a background loads, the handler clears the hidden state in two steps. It finds the QAction named Menu_UkryjMape through form.MenuItem, then the QToolButton named TOLM_btnUkryjMape through form.ToolButton, and unchecks each if it exists. The same pair of names probably also gets toggled from Menu_UkryjMapeClick. That command now sits with the other background view commands, which the command table registers. If both places keep their own copy of the lookups, a renamed object or a third control showing the state will fall out of sync.

I will include BackgroundViewCommands.h and call one helper, ShowBackgroundHiddenMark(form, false), from that module. The helper still has to skip missing widgets the way the old null checks did. A test should load a background while the map is hidden and check that the menu item and the toolbar button both come back unchecked, with nothing breaking if either widget is missing.